The signing code mixes naming styles. Struct fields and parameters such as `keyId`, `trustedComment`, `globalSignature`, `signaturePath`, `haveSignature` and `trustedKeys` are camelCase, while the rest of the project uses snake_case for members and locals, as in `max_bytes_` and `key.id`. Rename them to snake_case across the signing module and every caller, with no change in behaviour, so the codebase reads consistently.

Today `Signature` has the fields `keyId`, `untrustedComment`, `trustedComment` and `globalSignature`. `Verdict` has `keyId`. `SignatureCheck` has `signaturePath`, `trustedComment`, `haveSignature` and `keyId`. `CheckSignature`, `SignDigest` and the `LiveDatabase` constructor take camelCase parameters (`signaturePath`, `trustedComment`, `trustedKeys`, `noVerify`, `maxBytes`), even though the surrounding code already writes `max_bytes_` and `path_`. I am renaming all of these to snake_case: `key_id`, `trusted_comment`, `untrusted_comment`, `global_signature`, `signature_path`, `have_signature` and so on. I could add accessors or aliases to keep the old names working, but that leaves two spellings in the code, and the callers are few enough to update directly.

These are public struct fields, so every reader has to change at the same time or the build breaks. That covers the parser in `ParseSignature`, `CheckSignature`, the fuzzer's round-trip comparison, `FinishReload`'s log line, and the tests in this file, which read `trusted_comment` and assign `key_id`. I still need to search the project for any remaining camelCase uses, for example in other tools or the signer. One unrelated edit rides along: in `LiveDatabase::Open`, `tool::Error` becomes `host::Error`. The existing tests should pass unchanged apart from the new spellings: round-tripping, the CRLF case and relabelled key ids. No new behaviour needs pinning.